When a project runs under a chosen Wrangler environment, its worker runs under that environment's name. Matching service bindings to other local projects still keys on each project's top-level worker name, so a binding aimed at an environment-specific worker finds no local owner. Matching should use the name each worker actually runs under.

Today workerOwners builds a map from worker name to the single project declaring it, with an empty id when several do. It reads info->workerName directly and skips projects with no name or an empty one. That is only the top-level configuration's name. Now that a project can choose an environment for its runs, and the worker runs under that environment's name, the map holds the wrong keys. A binding to an environment-specific worker then misses its local owner, or matches the wrong one.

I plan to ask the environment-choice helpers for the name. configuredWorkerName(project, &info) should give the running name, and it should return nothing when only the folder name would apply. A folder name must never claim ownership of a binding. I don't want to use effectiveWorkerName here: the overview diagram uses it and it probably falls back to the project name. The rule about duplicate names stays the same. Tests should check that a project with a chosen environment is owned under its environment name. A project with no configured name should own nothing. Two projects whose running names collide should still give an empty id.